When the burners run without real-time rights, for example with no rights at factor 98, programs end up with about 2.4–2.5 % of the processor where 2 % was asked. The kernel already gives a nice-19 program part of a nice-0 burner's time by weight, about 1.4 % at 98. The trim still keeps at least half the free part, so it cannot cut low enough. The trim should reach the asked share in this case. It should keep the existing floor when the burners hold real time, because a shell must still be able to stop a runaway.

Today `BusyTrim::lowestRatio` returns 0.5 whatever the factor, and both `update` and `busyBp` clamp the ratio to it. That floor makes sense under a real-time policy, where the free part is all the programs get. Without real time the kernel also shares the busy part by weight. So programs get about 1.4 % of the busy part on top of the free part. With the free part held at half or more, the total at 98 stays near 2.4 % instead of 2 %. The trim reads the measured share correctly, but it hits its bound.

I'd rather make the floor depend on the policy than drop it for everyone. `lowestRatio` takes a realtime flag that defaults to true, and its floor falls to 0.1 without real time. The trim holds that flag, set through `setRealtime`, and uses it through a private `lowest` helper in both places that clamp. `highestRatio` stays as it is. `TSlowDown::applyEngineMode` has to set the flag from `outcome.plan.burnerRealtime > 0` each time the mode is applied. Otherwise the trim keeps assuming real time. Because the default is true, existing callers and test cases keep the 0.5 floor.

The test needs to model what programs really get without real time. Each case gains a realtime flag and a percentage of the busy part. A small `got` helper adds the free part to that percentage of `busyBp`, and it feeds `update` and the final check. The bounds check passes the flag to `lowestRatio`. The new case is no rights at 98 with 1.4 % of the busy part, expected to converge to 2 % within ten percent. The test still asserts that the trim never turns back and stays inside its bounds.